Log messages that embed user-supplied text, such as file names, paths and arguments, have no consistent way to show that text unambiguously. Today a value containing quotes, backslashes, control characters or invalid UTF-8 can come out garbled or look like part of the surrounding message. I want a quoting helper in the log namespace that wraps a value in double quotes. It should keep valid non-ASCII text readable, escape everything ambiguous, and never lose or hide a byte.

The existing escape_controls walks a message byte by byte and rewrites control bytes. That is fine for a whole line, but it neither delimits a value nor understands multi-byte UTF-8. I want a separate quote(std::string_view) that treats the input as UTF-8 and decodes it with ICU's U8_NEXT, since ICU appears to be available in the build. Valid sequences are copied through verbatim, so accented or CJK names stay readable. The quote and backslash get a backslash prefix. Newline, carriage return and tab use their short forms. Other C0 controls, DEL and the C1 range (0x80–0x9f) become \u{hex}, with the hex digits built without padding.

When U8_NEXT reports a negative code point, I reset the index to start + 1 and emit \x with two hex digits for that single byte. That way a malformed sequence never swallows the valid bytes that follow it. U8_NEXT takes int32 indices, so I clamp the length to INT32_MAX. Anything past that is silently dropped, which is acceptable for log values but worth knowing. This needs <unicode/utf8.h>, <algorithm>, <climits> and <cstdint>, and the header still has to declare quote. Tests should cover empty input giving two quote marks, embedded quotes and backslashes, \n/\r/\t, a lone 0x01 giving \u{1}, U+0085 escaped while U+00E9 passes through raw, a truncated multi-byte lead byte followed by ASCII, and a stray continuation byte.